Opening a list recomputes its column widths from scratch every time. For each column, the style is asked to size each of dozens of sample texts, even when the previous list measured exactly the same samples in the same font and style. Opening a list should not repeat that work when nothing that affects the result has changed.

Today widestPixels builds a QStyleOptionViewItem, calls initViewItemOption, and sets HasDisplay. It then asks style()->sizeFromContents for CT_ItemViewItem once per sample text and keeps the largest width. The column's indent, converted with unitsToPixels, is added on top. Nothing is remembered between calls, so every list that opens pays again for the same pictures' samples. The result depends on the font, the style and the texts. I'll key a function-local static QHash on those three, joined with newlines: font().key(), style()->name() and the texts themselves. I'll cache only the widest cell width and keep adding the indent afterwards, so columns that differ only in indent share one entry.

Style name plus font key is a proxy, and it probably doesn't capture every option initViewItemOption sets. I should check that nothing else in the option affects the measured width. The cache is static and never shrinks. That is probably fine given how few distinct sample sets exist, but it is not thread-safe, so it must stay on the GUI thread. A test should check that a second call with the same texts returns the same width, and that changing the font changes the result.